Several programs can use one spool store at once, and today the store is not safe for that. Two programs printing at the same time can probably get the same job id, or overwrite each other's description. A job can be created on top of an existing one when the id counter falls behind the stored jobs. A program that hangs while it holds the store can stall everyone else with no limit. Start-up leaves behind a data file that has no job. The store should stay consistent under concurrent use, a stuck program should cause only a bounded failure, and no job should be lost or left open.

The spooler keeps its jobs as small files in a spool folder: a description, a data file named by id such as `<id>.spl`, and a `next-id` counter. Job creation reads and bumps that counter. Description changes, ends and removals rewrite files. Nothing I rely on stops two processes from doing the same read-modify-write at once, so two programs can probably draw the same id or lose each other's status update. I want one store-wide lock across processes that every change of the store takes: creation together with the counter, every description change, a job's end and removals. I will take it as an `flock` on the folder's descriptor, held only around a few small files and never across a port or monitor call. A kill -9 releases it when the descriptor goes, so a dead holder cannot leave the store locked. A file-based lock with a PID inside would need stale-lock detection, and this way avoids that.

The wait for the lock must be bounded. The caller retries a non-blocking `flock` with short pauses until `kStoreLockWait` (10 seconds) runs out. Then the change fails with ETIMEDOUT, and the API reports that as ERROR_WRITE_FAULT. Ten seconds is too long for a test, so `storeLockWaitMs` with `hxt::test::SetStoreLockWait` lets a test set a shorter bound. Zero means the default, and both fixtures' TearDown reset it to 0.

The counter alone cannot be trusted, because an older store's counter or one that has wrapped can point at ids already in use. Under the lock, creation should step past any id that already has a job, so no job is made over another. The test writes the first job's id back into `next-id` and then expects the third job's id to be above the second's, with all three documents and byte streams intact.

A failed end is the awkward case. If EndDocPrinter cannot get the lock, the caller has to hear the failure, but the job must not stay open forever or be recorded as printed. The job should be marked aborted once the lock is free. The test holds the lock itself with a 200 ms bound, expects a false return with ERROR_WRITE_FAULT, then polls for up to 20 seconds until the single job is finished and aborted. Two more cases need handling. A job deleted with JOB_CONTROL_DELETE while it is still being written should leave the queue at its end, with its bytes and its `.spl` file gone. Start-up should remove a data file that a killed program left without a description, next to the half-written temp files it already removes.

The concurrency test forks a second process. Each program makes 150 jobs, names each document and its bytes "<program>:<n>", and sets the status "seen" on its own job and on its neighbours' ids id+1 and id-1, which may belong to the other program in any state. Afterwards it checks that there are 300 jobs, that ids and documents are unique, that each job's bytes match its document, that no job is aborted, and that every status reads "seen".

The bounded-wait test has a child take the folder lock and signal through a pipe. StartDocPrinterW must then fail within the 300 ms bound with ERROR_WRITE_FAULT and leave no job behind. After the child is killed, printing must work again. The new tests need headers for fcntl, poll, signal, flock, filesystem, thread and chrono.